Tables with binary ('B') or OLE/general ('G') fields do not behave as tables with memo fields. They are not reported as having memo data, and when a table with such a field is created, its header claims no memo file or a dBASE III one. dBASE III blocks end at the first 0x1A end mark, so arbitrary bytes get cut short. Creating and reopening such tables should keep every stored byte intact, next to ordinary text memos.

Today `hasMemoFields` only treats type 'M' as a memo field, and `buildHeader` caps the width at 10 only for 'M', with 20 for other non-'C' types. It sets the memo flag only for 'M' and writes either `kVersionDbase3Memo` or `kVersionPlain` as the version byte. A 'B' or 'G' field therefore gets a width limit meant for numbers and is not counted as block data. Even if it were counted, a dBASE III memo file would store it in blocks that end at the first 0x1A. Binary data can hold that byte anywhere, and zero bytes too.

I'll treat 'B' and 'G' as block fields everywhere 'M' is: in `hasMemoFields`, in the width limit of 10, and in the memo flag. I'll also track whether any binary field exists. When one does, the header gets `kVersionDbase4Memo`, whose blocks carry an explicit length. I keep dBASE III for text-only memo tables so existing files stay as they are. `validType` probably needs a look to confirm it accepts 'B' and 'G', and so do the cursor's blob read and write paths, since they must pick the block format from the version byte. A test should create a table with a 'C', a 'B' and an 'M' field and check that the version byte is dBASE IV. It should round-trip bytes containing 0x00 and 0x1A. It should also confirm the text memo still reads back, and that an unset or cleared blob reads as empty.